The find dialog can only do one kind of search: an exact, case-sensitive match anywhere in the text. You cannot ignore case, and you cannot skip hits inside longer words, so searching for "cat" also stops in "concat" and "cat_name". The dialog also gives no sense of how many hits there are or where they are. I want "Match case" and "Whole words" choices that Find next, Replace and Replace all all honour. I also want a count of the form "3 of 12" for the current match, and every match marked in the text. Callers that do not choose anything should keep today's behaviour.

Right now every search in this file ends in a single call, `text.indexOf(target, …, Qt::CaseSensitive)`. `firstOccurrence` calls it once from `start - 1`. The `eachReplaced` template calls it in a loop and moves on by `target.size()` after each hit. Nothing can change how the comparison is done, so the dialog has nothing to pass down. Adding case-insensitive or whole-word search means changing every place that searches.

I'll add a small `SearchOptions` pair, `matchCase` and `wholeWords`, and route all searching through one helper, `nextMatch`. It converts `matchCase` into a `Qt::CaseSensitivity` and walks `indexOf` results. When whole words are on, it moves past any candidate that has a word character directly before or after it, trying again from `index + 1`. I'm not using a regular expression with `\b`. That would mean escaping the target and leaving the `QStringView`/`indexOf` path. It would also tie the idea of a word to the regex engine. Here a word character is a letter, a number, a mark or an underscore, and counting combining marks keeps "café" written with a separate accent from splitting. The search rules stay in one function, so Find next, Replace all and the new counting agree by design.

Edge cases need care. An empty target still returns at once, with no word check, so `firstOccurrence` keeps its documented rule that an empty target is found at the start. The new counting functions return nothing for an empty target. A rejected candidate must not hide a valid match that overlaps it, which is why the retry steps by one and not by the target's length. I assume a case-insensitive `indexOf` hit spans exactly `target.size()` code units; Qt folds case per unit, so that probably holds. The word check and the highlight width both depend on it.

There are two ways to walk the matches, and they differ on purpose. `everyOccurrence` and `matchCountText` step by `at + 1`, so they see overlapping matches the way Find next steps through them. `eachReplaced` keeps stepping by `match + target.size()`, so replacements never overlap. `everyOccurrence` counts everything but stores at most `limit` starts, and reports the full number through an optional `total`, so highlighting a huge document stays bounded. `matchCountText` returns "N of M" only when `start` is exactly one of the matches, and returns an empty string otherwise, including for a negative start.

Each existing search function takes the options as a last parameter that defaults to `{}`, and the defaults are case-sensitive and not whole-word. Existing callers therefore behave the same. `eachReplaced` takes the options after the visitor, and `forEachReplaced` and `replaceEvery` pass them through. `SearchState` gets an `options` member that `findfrom`, `replacefrom` and `replaceAll` use. The dialog needs the two check boxes, which write into that member, plus a count label and the highlighting. `replaceEveryIn` in the edit commands has to forward the options to both of its `forEachReplaced` passes. Any other callers of these functions still need a look.

Tests should cover several cases:
- A case-insensitive find, and a case-sensitive one that misses.
- Whole words rejecting "cat" in "concat" and in "cat_x", while accepting it at the start and end of the text and next to punctuation.
- A combining mark counting as part of a word.
- A rejected candidate followed by an overlapping valid one.
- "aa" in "aaa" giving two occurrences but one replacement.
- `matchCountText` giving "2 of 3" and an empty string for a start that is not a match.
- `limit` capping the list while `total` still reports the full count.
- Default options matching the old results.